The service book window is about to be able to write a stored visit's parameter set to the controller. Today the only confirmation before a whole set is written is tied to opening a recent file. Any whole-set write, including one from the book, should get the same question. That question gives the count of changed values and warns when no backup will be kept, so the fitter is not surprised.

Today confirmRecentFile does everything itself. It compares the loaded block against the controller's known set, or against the pages' block when there has been no whole read. It decides backupAhead from whether the controller set is known or the controller is not connected. Then it asks texts::recentFileQuestion, which puts the file name into the question. The car book hand-over needs the same question for a visit's set, but with its own wording, and then it needs the write itself. I split the logic into confirmWholeSet, which takes an already worded question. I also add writeWholeSet, which asks that question, puts the set into session_.state().block(), refreshes the pages, clears the unread status and shows the result of writeAll. On the texts side, setWriteQuestion takes over the count and no-backup suffix, and recentFileQuestion becomes a wrapper around it.

The comparison base and the backupAhead rule stay exactly as they are now, so the recent-file prompt should read the same as before. A test should check that. It should also check that declining leaves the state block untouched and nothing is written, and that a disconnected controller adds no warning about a missing backup.